When a mailing run stops because the provider has turned off password sign-in, the notice quotes the server's whole reply. A verbose refusal of many lines pushes the message box's question and buttons off the screen. The notice should quote only a short, readable part of the reply.

Right now StopForPasswordsOff builds the answer from attempt.result.replyText whenever it is non-empty, and falls back to attempt.result.reason only when it is empty. That reply text goes into kPasswordsOffNotice, and in a real mailing kSignInLostRest is appended after it. A refusal that runs to many lines therefore makes the box too tall for the screen, and the user may not be able to reach the question or its buttons. The SMTP session's Unfit path already trims what it reports by passing only the first reply line through QuotedText.

I'll keep the empty-text fallback to reason. For the non-empty case I'll call ReportedReply from mailing/sendlog.h, which probably reduces the result to its first line. That way the clipping rule lives in one place and is not trimmed again inside this function. I'll add a comment noting why only the first line is used. A test should give a multi-line reply and check that the notice holds just the first line. It should also check that an empty reply still shows the reason.